Choosing an output type on Options 2 the way a click on its radio button does can only be done inside one test fixture right now. Other dialog tests need the same simulated choice, and copying the steps would let the copies drift. It should be available to dialog tests in general.

Today one fixture has its own ChooseOutput member. It looks up the radio button through m_window->Surface().Window(radioId) and sets it to checked. Then it builds a wxEVT_RADIOBUTTON command event with the radio as the event object and passes it through ProcessWindowEvent, so the dialog's handler runs just as it would for a real click. The helper only works through m_window, so other test files can't use it. I'll move it into the shared test header, next to MakeWindow, as a free inline function that takes a CQuillaryDlg& and the radio id. That header then needs wx/radiobut.h.

I'll keep the fixture's member as a thin wrapper that calls test::ChooseOutput(*m_window, radioId), so the existing call sites stay as they are. The cast is static and not checked, so callers must pass the id of a real radio button. Other tests that copied these steps probably exist and still need a look. The existing tests should still pass, because the behaviour is the same and only the location moves.